The particle field cannot react to sound, and nothing remembers what it should listen to. Users want to pick a sound source (off, the app's music, system audio or the microphone) and a sensitivity. Both choices should survive restarts the way the other panel settings do. A missing or corrupt stored value should fall back to a harmless default instead of breaking the field.

The preferences header today holds keys for play mode, relax group, breath programme, drawing style and the visit count. It has typed accessors that validate what they read and warn when a value is unusable. There is nowhere to keep a sound source or a sensitivity. The view controller is gaining a Sound section and a --react option, and the field is gaining a reaction to sound. The controller needs stored values to start from and somewhere to save what the user picks. I'm adding two string_view keys next to the others, soundSourceKey and soundSensitivityKey, plus getter/setter pairs.

The source comes back as a plain std::string limited to "off", "music", "system" or "mic". I'm not using an enum because the command line and the panel already speak those words, which is also why the header now includes <string>. A missing source means "off" with no warning. An unknown word or a non-string means "off" plus a warning. A missing sensitivity reads as 1. A non-number, or a value outside 0.25 to 4 (both ends inclusive), also reads as 1 with a warning.

The test should pin down several things. A fresh file reads "off" and 1. The values "system" and 2.5 survive synchronize and reload. "radio"/9, 3/"loud" and "mic"/0.1 read back as off/1, off/1 and mic/1.